The Percorso search (`--fit`) always bends at a radius of two pipe diameters, which can leave the segments between joints too short to cut and weld. There is no way to ask for a shortest segment. The fit also ignores the maximum joint angle the user sets, on the command line and in the tab, and keeps its built-in limit. I want a `--fit-segment MM` option, from 0 to 500, where 0 keeps today's radius. I also want the fit to honour the user's joint limit, so the bends it finds can be built.

Today `fitAndWriteRoute` builds a `route::FitLimits` and fills in only `bends` from `r.fitBends`. `jointDeg` stays at its default of 15 even when the request carries `maxJointDeg`. The route tab is similar: it passes a default-constructed, const `FitLimits`. In the search, each bend's radius is fixed at twice the outer diameter at its position, so the spacing between joints follows from the angle and joint count alone. A short spacing can't be raised.

I'll add `segmentMm` to `FitLimits`, where 0 means the radius alone. In the search, when `b.spacing()` falls below it, I derive the radius that gives exactly that spacing from the half-angle per joint. Raising the radius only when needed keeps the two-diameter minimum and leaves existing fits unchanged at 0. The alternative, a fixed larger radius, would make every bend longer for no reason. The extent used to place the bend is computed after the radius change, so a longer bend still fits its stretch.

On the command side, `--fit-segment` is parsed with `parseSettingNumber` and the locale, like the other numbers. It is rejected outside 0 to 500 with the usual `badValue` message, rejected without `--fit`, and stored in `RouteRequest::fitSegmentMm`. `maxJointDeg`, when set, is forwarded to `limits.jointDeg`. The tab forwards its joint spinbox when it is positive. Tests should pin down the range and the `--fit` requirement. They should also check that a positive segment yields a spacing of at least that length in fitted bends, and that a smaller joint limit reaches the search.